Two UI test fixtures each carry their own copy of the same helper, which finds the on-screen point of an area's anchor cell when it lies clear of the option buttons. The copies can drift apart. Keep a single shared version so both fixtures use the same logic.

Today the Desktop fixture and the DialogViews fixture each define PointOf. The two bodies are the same. Each looks up the area's anchor cell with AreaAnchor and takes the cell centre with CellCentre. It returns nothing if the point sits outside a margin: x must be above 2, y above 40 (below the option buttons), and both must stay short of the view width and height minus 2. It also returns nothing if AreaAtPoint at that centre names a different area, which catches anchors whose centre falls in a neighbour. Any fix to these bounds has to be made twice, and sooner or later one copy gets missed.

I am moving the logic into the shared qttest header as an inline function that takes the Program. That header then needs the Program, map geometry and QPoint includes. It reads the game through program.records.game instead of the fixture's game(), which I assume gives the same object; I still need to confirm that. Each fixture keeps PointOf as a one-line forwarder, so the test bodies stay as they are. The existing tests should pass unchanged, and that is the check that the behaviour is preserved.